When I change the station of the drive in use from the parameter editor (P15, the link parameters) and write it, the line's list of drives in the switch dialog still shows that drive under its old station. It should show the drive under its new number and keep it selected. If the write also changes the baud rate or format, the other drives no longer answer there, so only this drive should stay listed. The same should hold for the developer write.

Today the editor's write and the developer write are handed the live link through `Services::linkToFollow()`. The write moves the link along as the drive's station, rate or format changes, so later reads reach the drive. But nothing touches `Services::drives`, the surveyed list the drive switcher shows, so it keeps the old station. I want one place that wraps such a write. It should snapshot the link before, run the write against `m_link`, and then fix up the list. So I'll replace `linkToFollow()` with a `writeFollowingLink(write)` template that returns the write's outcome, and route both callers through it: `ParameterEditor::write` and `ModeMenu::developerWrite`. That way neither caller can forget the list.

The list update goes into a free `followMovedDrive(drives, before, after)` next to the survey code. If the settings or framing changed, every entry except the old station is dropped, since the others still talk at the old settings. Otherwise an entry already at the new station is dropped, because that station is now this drive, but only when the station really moved. Then the old entry is renumbered and the list is re-sorted by station. The test should switch to station 2 and write station 5 in P15. It checks that the list reads 1, 3, 5 with 5 selected and the model carried over. Writing 19200 afterwards should then leave only station 5.